When an explosive goes off without its caller naming a point, the main explosion effect appears at the computed blast point instead of where the explosive lay, raised by the effect's own height offset. Effects sit too low or out of place. It should match the documented placement.

Today `Explode` resolves the main effect's point itself with `mainAt ? *mainAt : at` and passes a reference into `StartExplosionEffects`. That function cannot tell a caller-given point from the default. The default is the blast point `at`, not the explosive's `position`, and nothing raises it. The header comment already claims the effect is raised by its height, so the code and the comment disagree. The offset belongs to the effect file, so it is only known after the effect is made. The raise therefore has to happen inside `StartExplosionEffects`, after construction.

I'll make `mainAt` a pointer there and forward it untouched. When it is null, the main effect is made at `position` and then raised by its own height offset. When a point is given, it stands as given. The flak and smoke stay at `position`, unraised, and the all-or-none start with its 3 s error stays. Any other callers or overrides of `StartExplosionEffects` probably need a look for the new signature. A test should check that a plain explosion's main effect ends up at `position.y` plus the effect's height offset, and that an explicit `mainAt` is used exactly.